At start-up the program leaves several lower-layer services uninstalled. Reading a project has no project services (media, fonts, text sizes), so it cannot work. Movies get no preview writer. There is no sound output. The MP3 library is never initialised at start or stopped and released at exit. Reading a project has nowhere to show its progress bar in the main window's status box. The start-up path should install all of these. It should initialise the sound library before the window opens, and on exit it should uninstall and free everything in a sensible order.

Today InstallServices installs only four things: the settings, the vector kind with its previews, generation's bridges and the Susie plug-ins. Main then installs the prompt, deletes the default keyword file, builds frmMain and runs the loop. On exit it releases the plug-ins and uninstalls the prompt. Nothing installs ProjectServices, a MoviePreview writer or the Qt audio output. Nothing calls VBMP3's init or its stop, close and free. The lower layers wait on these hooks, so they either fall back to inert defaults or fail.

I'll add the missing installs to InstallServices. ProjectServices gets a function-local static ShellProjectServices, so it lives for the whole process, which matches "once per process". MoviePreview gets a MoviePreviewWriter built on the same previewFolder the vector kind uses. I'll also install the Qt audio output there.

The MP3 library gets a LoadDlls/FreeDlls pair. The library is linked in, so loading cannot fail. I'll still keep the boolean and the early-exit branch in Main so the shape stays the same, and FreeDlls runs before returning 1 in that branch. Teardown order matters. FreeDlls should run after the event loop and after plug-ins are released, but before the prompt goes away.

For the status box, progress gains a separate StatusBox hook. It falls back to the silent sink, like Current. I install it from window.StatusBox() right after the window is built. I must uninstall it with nullptr before the window is destroyed, or the hook dangles.

A test should check three things. StatusBox() returns the silent sink when nothing is installed. It returns the installed box after installation. It returns the silent sink again once nullptr is installed.